The export's Overwrite option asks a "Confirm File Replace" question before replacing files it did not write itself. Users who pick Overwrite want every file rewritten without a question, and Skip should keep what is already on disk. A few cases are also wrong today. A document named ".." is saved as "...rtf", a hidden file. A document saved under a numbered fallback name is skipped on the next run although that name is not its own. A fallback file that cannot be written gets no clear end. The closing note about unreadable entries does not say that they were not written.

Today each export builds a `Session` that records the files this run wrote, an optional single answer about replacing other files, and a count of unreadable rows. In Overwrite mode the first existing file the run did not write brings up "Confirm File Replace" with Yes/No, and that answer holds for the rest of the run. Skip mode leaves existing files alone. The tests pin this down: with No the December file keeps the user's edit, and with Yes it is replaced. That prompt is what I am removing. Overwrite should mean overwrite, so `written` and `replaceExisting` can go from `Session`. What remains is a count of rows whose text could not be read.

Skip mode needs a closer look. When a row's name cannot be used, because it leaves the folder, holds a tab, is too long, or (as in the "a/b" case) is rejected by the filesystem, the export warns with "Export Error" and saves under a numbered name such as "1-OtherDoc.rtf". That number comes from the row's position, not its name. An existing numbered file is therefore not proof that this row was already exported. I will write numbered files again even in Skip mode. The reworked skip/overwrite test checks this. It adds an "a/b" document, edits every exported file, and expects Skip to keep Trip, January and December but rewrite the numbered file, while Overwrite rewrites them all. Both runs show "Export Error" followed by "Export Finished", and neither leaves a temporary file behind.

Names made of dots are the next edge case. Today ".." becomes "...rtf", which the old comment calls a plain name. A leading dot makes it a hidden file, so it should fall back to a numbered file with the usual warning, and "." (which would give "..rtf") should do the same. With both added, the sorted rows are ".", "..", "../evil", "a/b", the long name, "Trip" and "x\ty". That gives numbered files 1, 2, 3, 4, 5 and 7, plus Trip.rtf, and seven boxes in all. The "a/b" message now says "Saving as: 4-OtherDoc.rtf". The ".." message names "/OtherDocs/...rtf" and ends with "Saving as: 2-OtherDoc.rtf".

Next is a numbered file that cannot be written, for example when a folder with that name is already there. There is no further fallback, so the export should stop. It shows one "Export Error" box naming the numbered path, with no "Saving as" line, and no "Export Finished". The test puts a directory at "OtherDocs/1-OtherDoc.rtf", turns Daily off, and expects a single box and no files below the root.

The closing message should be honest about unreadable rows. `notReadText` becomes text saying the entries "could not be read and were not written", and the counter is renamed to `notWritten`. The unreadable-texts test's expected string changes to match. The icon still switches to Warning when the count is above zero.

The cancel test depended on the replace prompt being up in the middle of an export. With that prompt gone, I add an "a/b" document so that its "Export Error" warning is the box that is up during the run. From inside that box the test clicks again and closes the window. It still expects only that one box and no "Export Finished", and it expects `Exporting()` to be false and the progress bar hidden afterwards. Some of the other files' changes (new includes, `EnterPressesButton`) are unrelated to this test file.